An archive loaded from a file can hold values that no JSON text can represent: strings or dictionary keys that are not valid UTF-8, and reals or dates that are NaN or infinite. Today ArchiveValue::toJSON converts these anyway, which gives a tree the JSON writer cannot handle. Any tree that contains such a value, at any depth, should have no JSON form at all, the same as a tree holding an object. That way, everything that consumes the converted JSON can trust it to be writable.

Right now toJSON passes every Real and Date value straight to JSON(double), passes every String straight to JSON(string), and copies every dictionary key unchanged. The only case that returns nullopt is Type::Object, along with arrays and dictionaries when one of their elements fails. An archive read from disk is not limited in the way the JSON reader is. It can contain a NaN, an infinite date interval, or bytes such as "\xc3" or "\xff" that are not UTF-8. All of these currently come out of toJSON as a JSON value that cannot be dumped cleanly.

My plan is to refuse these values at the point of conversion rather than clean them up later. A non-finite Real or Date will return nullopt, a string that fails isValidUTF8 from PercentEncoding.h will return nullopt, and so will a dictionary whose key fails that check. Because arrays and dictionaries already pass nullopt up from their children, one bad leaf is enough to reject the whole tree. I keep the two checks as small helpers in an anonymous namespace and include <cmath> for isfinite. Data is unaffected, because base64 output is already valid text.

This also makes it possible for XPModel::parseWithJsonObject to stop calling NSJSONSerialization::isValidJSONObject on every fill. JSON coming from the reader already has these properties, and after this change JSON coming from an archive does too. The test should cover each kind of bad value (a bad string, NaN, an infinite date, a bad key, and -INFINITY nested inside an array). It should check that each one returns nullopt both on its own and when placed inside an otherwise valid array.